The three setters for a transfer's user name, remote address and request text in GuiTransferStatusAggregator each repeat the same block: take the lock, find or add the record, store the text, mark it changed, decide whether a notification is due, then notify. Any fix to that sequence has to be made three times and can drift. I want one shared path, with the same behaviour for callers.

Today SetUserName, SetRemoteAddress and SetRequest are identical apart from which string member of TransferRecord they write. Each one does the same steps. It takes m_lock with a ScopedLock and calls FindOrAdd(key). It assigns the text and sets changed to true. It calls TakeNotifyTurn(true, m_clock.NowMs()) under the lock, and only after the scope closes does it call NotifyIf with the result. That ordering matters, because the notification must be posted after unlocking, and it is easy to break in one copy while fixing another.

I plan to add one private helper that takes a pointer-to-member, std::string TransferRecord::*, and assigns through record.*field. A lambda or a switch on a field enum would also work, but the member pointer is type-checked, keeps the call sites to one line, and adds no new type. The three public setters keep their signatures and become thin forwarders, so callers need no changes. The header needs the private declaration next to TakeNotifyTurn and NotifyIf.

Tests should confirm four things. Each setter still writes the right field. It creates the record when the key is missing. It marks the record changed. It triggers at most the notification that TakeNotifyTurn allows.